The check command only looks at scripts: undefined or misplaced labels, bad tables and loops that no page wait stops. Pointed at a whole game folder, it should also report missing or broken pictures, cells, sounds and config.xml entries, so a game that will fail at run time is caught ahead of time. The tool's general usage text should say so too.

Today CheckCommand compiles the game's scripts and runs the LabelChecker over them, and nothing else. The tool's top-level usage text describes check as taking a positional GAMEDIR and reporting only labels and loops. I am widening check so that a folder holding system.saf is checked as the engine reads it: its pictures, sounds, config.xml and SAF members. A folder without system.saf still gets the script check alone, and that is printed on standard error. The command's own kCheckUsage carries the full details, so the summary in kUsageText only needs two more lines naming the new kinds of findings. Its argument form also changes to --game=GAMEDIR. I still need to confirm that GameFolderArgument really takes that form.

The "routes" line keeps its positional GAMEDIR. I should check whether that mismatch is intended. A test should pin down that the usage text shown on bad arguments matches what check actually accepts. It should also cover that a scripts-only folder still exits 0 when there are no findings, and exits 1 when there is any finding, warnings included.